In the item and equip panes the greying is backwards. Items the player can actually use, such as a readable letter or a weapon the character can equip, draw in grey. Items that cannot be used, such as an unreadable event item or a halberd the character cannot wear, draw normally. Players are pointed at the wrong choices. Usable rows should look normal and unusable rows should be greyed.

The equip pane's idea of whether the selected row is wearable must still be right.

Both panes pass a per-row flag into the list's AddItem. UIItemPane::Rebuild passes 1 unless IsUnreadableEvent, and UIEquipPane::Rebuild passes 1 when session.CanEquip says the item is wearable. The list stores this flag in m_enabled, and it draws a row with the flag set in grey. So the panes are raising the flag for exactly the rows that should look normal.

One option is to change how the list paints, so that a zero flag is greyed. That widget is probably shared with other lists, though, and each of them would need checking. It is more contained to fix the two callers so the flag means "cannot be used": 1 for an unreadable event or an unwearable item, 0 otherwise. I'll leave a comment at the item pane's call so the meaning is clear. m_enabled then reads oddly, but renaming it reaches into the list and its other users, so I'll leave the name alone.

UIEquipPane::SelectedRowWearable reads the same flag and currently requires it to be nonzero, so it must flip to require zero. Otherwise a refusal would be reported for wearable items and allowed for the rest. The tests should pin both sides. In the item pane's last category, the event row is 1 and the letter row is 0. In the equip pane, the halberd row is 1 and the dagger row is 0. Choosing the halberd must still raise the "can't equip" message box.